In a tree-view grid with multi-select, the node area at the left of a cell (the box and connecting lines) is always painted in the column's own colour. This holds even when the record is in the selection. The rest of a selected cell shows the highlight colour, so each selected row shows a stripe of plain column colour where the tree is drawn. The whole of a selected record's cell, node area included, should take the highlight colour. When the record leaves the selection, the area should go back to the column's colour.

Right now DrawTreeCell sets the brush to the column's colour, or to the grid's colour when there is no column. A FIXME marks that selected records were meant to be handled once a selection existed. The selection exists now, so the node area disagrees with the rest of a highlighted cell. Style, selection and DataRow/State are already available here. DrawTreeCell ignores DataRow and State today, but I need both.

I don't want to duplicate the highlight colour in this method. I'll ask the style through HighlightDataCellColor, the same way data cells get their colour. That way any custom style stays consistent. The call also colours a font, which the node area doesn't use, so I pass in a scratch copy of the canvas font rather than let it touch the real one. I only ask when a style is set, the data link is active, and FSelection->DataCellSelected reports the current bookmark for this column. Without a column, the grid colour stays the base value. Grid coordinates are formed by adding FIndicatorOffset and FTitleOffset to the data coordinates.

The test should turn on multi-select and open the tree. It gives column 0 a distinct colour, selects two rows through the indicator (the second with Ctrl), and checks pixels. A pixel in the node area should match the cell's background pixel, both for the selected non-current row and for the current row. An unselected row should keep the column colour in both places. After the selection is cleared, the node area should return to the column colour.